In the author dialog, the text of the third label is cut off: its last line does not fully fit in the space it has. The whole text should be readable, and the labels below it, the separator line and the contact area should still sit in order without overlapping or pushing the dialog out of shape.

`creaControlli` places every control with fixed geometry. `Label3` (`kTesto3`) gets a box 40 pixels high starting at y 74. The wrapped text needs more height than that at width 296, so the bottom is clipped. `Label4` sits right under it at 118, then the separator at 146, `Label5` at 158 and `Label6` at 200. Rewriting everything with layouts would be a bigger change than this bug needs, and so would changing the font or the text. I'm staying with the absolute positions the dialog already uses. I'll make `Label3` 48 high and move `Label4` down to 124.

To avoid shifting the lower half of the dialog by the full 8 pixels, I'm taking up most of the extra height from the spacing. The gaps around the separator shrink from 8 to 6: the line moves to 150 and `Label5` to 160. `Label5` and `Label6` keep their 6-pixel gap, so `Label6` ends up at 202, only 2 lower than before. `imgEmail` stays at y 204 and x 320. That is to the right of `Label6`, which ends at x 276, so they don't collide and the two still line up. The dialog's overall height probably doesn't need to change, but I still need to check it. A test should check two things: that `Label3`'s height is at least its `heightForWidth` at the given width, and that the vertical ranges of the stacked labels and the separator don't overlap.